Malformed extended address records in a hex file are accepted today and can silently misplace data. An extended linear address record that is not two bytes at the row's start is one example. A nonzero extended segment address is another. Such records should end the run as a bad record before anything is sent.

Right now PlanHexRecord copies the record's bytes into the row buffer at start. For an ExtendedLinear record it then reads upper from buffer[0] and buffer[1], whatever Count and start are. If the record has other than two bytes, or starts away from position 0, those positions hold padding, and every later record lands at the wrong address. Extended segment records are probably passed over without any check. Segments are never applied, so any segment other than 0 puts the data somewhere the file did not intend. I'll return ProgramResult::BadRecord in both cases. I chose rejection over implementing segment arithmetic because only segment 0 matches what the code already does.

The comment above PlanHexRecord lists the cases that produce -1020. It has to name these two new ones so it stays accurate. Tests should check several things. An ExtendedLinear record with a Count of 1 or 3 fails. So does one with a nonzero start. A segment record of 00 00 is accepted and leaves upper unchanged. Any nonzero segment byte is rejected.